The header comment on unknown order references is now incomplete. It mentions only trades and cancels and says they are "otherwise left alone". It says nothing of deletes, nothing of inferred volume, and nothing of the Shanghai aggressor whose trades arrive before its add. It should describe the book's real behaviour.

Today the comment says that a trade or cancel naming an order the book does not hold is counted in zavo_book_totals under unknown_refs and is otherwise left alone. That wording seems to have drifted from the code. Deletes can also name unknown orders. Such a reference can still change inferred volume, which the comment discusses further down. And a Shanghai aggressor is named by its own trades before its add arrives. That case is expected, so it should not be counted as unknown. I need to confirm in the handlers that the delete path bumps unknown_refs. I also need to confirm that the Shanghai pre-add trades skip the counter.

I am only rewording the comment, not changing behaviour. The key promise to state is that such a reference never alters an order the book holds. I point to the inferred-volume section rather than repeating it. Tests should check three things. An unknown trade, cancel or delete each raises unknown_refs once and leaves held orders untouched. A Shanghai trade before its add does not raise the counter.